The CLI round-trip tests cover 20-bit audio only as a WAVE file. AIFF is covered only at 16 and 24 bits, because libsndfile cannot write a 20-bit AIFF. The import path for an AIFF whose sample size is 20 therefore goes untested. The suite should also import a mono 20-bit AIFF, export it again and get back the same samples. Every round-trip case should also check that the imported project records the right word length: code 0 for 16 bits, 1 for 20 and 2 for 24. A wrong word length can pass unnoticed even when the samples survive.

Today the test builds its 20-bit source by hand in WriteTwentyBitWave. It writes a RIFF header, a 16-byte fmt chunk with 20 valid bits and a block align of 3, and a data chunk. Each sample is then shifted left by 4 and written as three little-endian bytes through PutLittleEndian. All other cases go through libsndfile. A case whose format field is 0 is the signal to use the hand-made writer. Nothing writes a 20-bit AIFF, so that branch of the importer is never exercised. After import the test reads the last project only to pass it to TakeOver, and nothing checks the project's word length.

I want one hand-made writer that produces either container. The WAVE layout stays the same. The AIFF layout is big-endian. It starts with a FORM header and the "AIFF" type. Next comes an 18-byte COMM chunk with one channel, the frame count, a sample size of 20 and the rate as an 80-bit extended number. Last is an SSND chunk whose size is the data plus 8, followed by a zero offset and a zero block size. The FORM size works out to 46 plus the data bytes: 4 for the type, 8 plus 18 for COMM, and 8 plus 8 before the samples. The little-endian helper becomes Put, which takes a byte order and a 64-bit value. The 64-bit width is needed because the extended number's mantissa is 8 bytes wide. A small PutText replaces the character-by-character loops.

For the extended rate I take the exponent as floor(log2(rate)) and write it with the bias 16383. The mantissa is the rate shifted left so that its top bit lands on bit 63, which gives the explicit integer bit that the 80-bit format expects. Exact powers of two should still come out right, since log2 then returns an integer. The rates used here are ordinary integers, so the floating-point step carries little risk. Samples stay left-justified, shifted up by 4 with the low bits zero, as both formats require. I mask the shifted value to 24 bits so that only the three payload bytes are meant, whichever byte order is chosen.

To choose the container I could add a field to RoundTripCase. But the case name already ends in ".aif" or ".wav", and the format value 0 already marks the hand-made path. So I pick AIFF from the name suffix and only update the comment on format. That keeps the existing case list unchanged. The new case is "aiff20.aif" at 20 bits and 48000 Hz. It uses a different rate from the 32000 Hz WAVE case, so the extended-number encoding is tested at a rate other than 32000 Hz.

The test now keeps the project returned by ReadLastProject and expects wordLength to equal (bits − 16) / 4. That gives 0, 1 and 2 for 16, 20 and 24 bits. It then passes the same project to TakeOver. This pins down that a 20-bit source, in either container, is recorded as 20-bit and not rounded to a neighbour. The existing export comparison still has to show that the samples come back bit for bit.

I still need to check the importer's AIFF path. It probably has to accept a COMM sample size of 20 in 3-byte frames, read the big-endian, left-justified data and set the word length to match. If it only knows 16 and 24 today, it has to change along with this test. The new expectation on wordLength also runs against every existing case, so any wrong mapping in the other formats will show up too.